When I move the keyboard marker along the planner's curve with Left and Right, it goes a fixed step at a time. It jumps straight past the point where the target is first reached, so I can never land on it or hear it named. I want the arrows to stop there on the way. I also want steps after that point to keep the same spacing they had from where the marker started.

Right now the LinePlot key handler moves the marker to m_markerX plus or minus m_markerStep. The key handler has no idea of points that matter, so a keyboard user skips over the crossing unless the step happens to land on it. I will let the caller hand the plot a list of x values the marker must not step over, and keep where setMarker put the marker as an origin. Each arrow press then goes to the next whole multiple of the step from that origin, and is clipped to the nearest stop in that direction. If I only added stops to the running position, every step after a stop would be shifted off the original grid. That is why I count from the origin.

Floating-point error needs care. The whole-step count needs a small fudge so that a marker already sitting on a step moves a full step on. A stop at the current x has to be ignored, or the marker would stick there. With a zero step the code keeps the plain add.

The planner passes the crossing, in whole items where items are given, and adds "target … reached" to the reading at that x. Tests should check that Right from the start lands on the crossing. The press after it should resume on the original grid, Left should come back through the crossing, and a press starting on the stop must not stay put.